The options dialog fetches its Browse and Export button icons from the style while its controls are being built. That happens at start-up even if the user never opens the dialog, and it pulls in Qt's image readers at a cost of about 1.7 MB of memory that stays held. Start-up should not pay for this. The icons should still appear whenever the dialog is shown.

Right now createControls sets the bttBrowse icon to SP_DirOpenIcon and the bttExport icon to SP_DialogSaveButton straight after placing each button. Because the controls are built at start-up, the style loads its standard pictures immediately, and that loads Qt's image readers. The memory stays in use for a dialog that may never open. showOptions already has a first-show branch guarded by m_placed, where the dialog gets centred on the primary screen. That branch is a natural place for one-time work that only matters once the dialog is visible, so I'll move both setIcon calls into it. The tooltips stay in createControls because they cost nothing.

The m_placed guard means the icons are set exactly once. Later shows keep them, and a missing primary screen doesn't stop them being set, since they go in before the screen check. One thing still needs a look: any code that reads those icons before showOptions runs would now get empty icons. A test should confirm that the icons are null after construction and non-null after the first showOptions call.